The test log capture records only the full message text, with private arguments shown. Tests therefore cannot check what the journal actually shows. In particular, they cannot confirm that a server's or user's words stay hidden in an error line while Velmora's own fixed wording stays readable. Captured lines should also carry the journal-visible text.

Right now LogCapture::handler strips the "com.velmora.app." prefix from the category. It optionally echoes the line to stderr when VELMORA_TEST_LOG is 1. Then it appends type, category and message to every active capture in the m_outer chain. The message is the full text after credential redaction, so a test has no way to assert that an error quoting a server body comes out as "<private>" while "Too many requests…" is kept. The logging layer already exposes vlog::currentShownText() for the text being shown. I'll read it once per message and store it as a new shown field on Line, next to message.

When currentShownText() is null, the message did not go through vlog's formatting, probably a plain qWarning. In that case I fall back to the message itself, so shown is never empty for ordinary lines. The stderr echo keeps printing the full message. The header's Line struct and its comment need the new field. Tests should pin down that engine error lines show the fixed texts for the 429 and 401 replies but "<private>" for a server's JSON message or body.